The translation test is heavier than it needs to be, and it decides by itself what each catalogue is missing. It runs lupdate on the sources, then builds its own key for every message from context, source text and comment, and compares those keys with the checked-in catalogues. Any gap between that home-made matching and lupdate's own matching can give wrong results. I want the test to stay just as strict: every message in every language is finished, non-empty, keeps the source's placeholders, and the catalogue is compiled in with the right language. It should also be short enough to maintain.

Today initTestCase runs lupdate on the sources into a fresh sources.ts in a temporary directory. It parses that file with readCatalogue and keeps the message keys in mSourceTexts. Each data row then parses the checked-in catalogue. readMessage builds a key string from context, source and comment, and records a problem when the translation has a type attribute, is empty, or has different placeholders. The test then adds a "missing" problem for every source key the catalogue lacks. That is two parsers, a Catalogue struct and a hand-written identity for messages. Because the test reads the pristine catalogue and not what lupdate would make of it, the verdict depends on my key string matching lupdate's. I would rather not rely on that.

The simpler route is to let lupdate do the matching. I copy each catalogue into a QTemporaryDir and run lupdate once over the sources with all the copies after -ts. lupdate then marks a text the sources have but the catalogue lacks as unfinished, and a text only the catalogue has as vanished. After that, "complete" just means that no translation in the updated copy carries a type attribute or is empty. The missing-key loop and the key format both go away. The checked-in files are never written to. I keep the temporary directory as a member, not a local, because the copies have to outlive initTestCase for the data rows to read them.

I also drop the two-column char array. Each catalogue becomes one "Name lang_CODE" string, split with section(), so initTestCase and the data function can share the one list for file names and expected languages. The per-message check becomes a single streaming loop. It remembers the last source element and, on each translation element, reads the type attribute and the full text with IncludeChildElements, so numerus forms are concatenated. The loop flags a problem if the type is set, the text is empty, or the placeholder sets differ. The TS element's language attribute is compared in the same pass, which replaces the separate catalogue.language comparison. The loop stops on Invalid or atEnd so a malformed file cannot spin.

There are a few edge cases. The old readCatalogue ignored whether the file opened, so I now verify open() and check hasError() after the loop. The old guard that lupdate found at least one text becomes a check that at least one translation was read. If lupdate found nothing in the sources, every existing message would come back vanished and be reported anyway. A message's source element comes before its translation, so keeping only the last source is enough. The placeholder pattern %L?\d+ no longer needs a static regex and can be built inline.

Nothing else has to change for this test beyond what it already uses: the VANTREL_LUPDATE, VANTREL_SOURCE_DIR and VANTREL_CATALOGUE_DIR definitions and TranslationResources::initialise(). QFile comes in through QtTest. The copy uses QFile::copy, which fails on an existing destination, and the fresh temporary directory avoids that. The lupdate exit check collapses into one QVERIFY on normal exit with code zero.

The test still pins down, per language, that the compiled .qm loads from the resources with the expected language, that the catalogue's TS language matches, and that every message is finished and keeps its placeholders. A problem message names the source, the type and the translation, so a failure points straight at the text to fix.